Saves that never finish leave temporary "*.saving" files in the configuration folder, and nothing ever clears them, so they build up over time. At start-up, leftovers older than an hour should be removed. Younger ones must stay, because a save may still be writing them.

At start-up, RunnerController::SynchroniseConfigurationFolder settles the folder path, writes ConfigPath and then synchronises the known files. Temporary save files are never listed or reused, but they are also never deleted, so a crash during a save leaves one behind for good. The natural place to clear them is right after the folder is settled and before the known files are synchronised. I want this as a file-system helper that takes the folder and a "now" time, and that the runner calls with system_clock::now(). Passing the time in keeps the one-hour rule testable, both exactly at the boundary and one tick past it.

Only names that fully match the temp pattern (".qmf.<hex>-<n>.saving") may go. Folders and links at such names must stay, as must what a link points to. A file exactly one hour old is kept. A fresh file must survive because another save may be in progress. In this runner test, I plant one file two hours old and one fresh, then check after Start() that the old one is gone and the fresh one is still there.